The declaration of `app_log_dir_for` in this header is wrapped over two lines, but the neighbouring declarations and the project's formatting style expect it on one. Reflow it so the header is consistent and the formatter reports no diff. Its behaviour must not change.

The header declares `app_log_dir_for(Os, const UserFolders&, std::string_view bundle_identifier)` returning `core::Result<std::filesystem::path>`. Its parameter list is split, with the last parameter aligned under the first parameter, just after the opening parenthesis. The single-line form fits the column limit the project probably uses. That limit seems to be wider than whatever last wrapped this line, since the comment line just below runs long. So the split is probably left over from an older setting, and the formatter would now join it.

I am only joining the declaration onto one line. The return type, parameter types, names and order stay exactly as they are, so callers and the definition are unaffected and there is no ABI or overload concern. The declaration above it, `app_config_dir_for`, is also wrapped. I should check whether the formatter wants it joined too, but I won't touch it by hand unless the tool asks. There is nothing for a test to pin down beyond the existing build and tests still passing. A format check in CI, if there is one, should come back clean.